The project matches "*" and "?" name patterns in two places with two separately written routines: the fault-injection platform's path rules and op counts, and the kit's left-out and exclude names when it collects a tree. They differ in how they fold letters. Fault paths are code page 1252 and fold every letter, while kit names are UTF-8, where only ASCII letters may fold. Neither is tested directly. I want one shared wildcard matcher that takes the case rule as an argument, is used by both callers, and has its behaviour pinned down by tests so the two uses cannot drift apart again.

Today FaultPlatform has its own glob_match. It is a row-by-row dynamic programme over the pattern that keeps memory linear in the text and compares letters through cp1252_upper. The kit has a separate wildcard_match, a star-backtracking loop whose comparison folds only when both bytes are below 0x80. The two agree on "*" and "?" semantics but not on folding, and that difference is deliberate. In UTF-8, 0xE3 and 0xC3 are lead bytes of unrelated characters, but code page 1252 folding would treat them as the same letter. So I can't just keep one of the two behaviours for both callers. The shared routine in platform/name_pattern.h takes a LetterCase, cp1252 or ascii. FaultPlatform::count and check pass cp1252, and collect_tree passes ascii for both the left-out names and the excludes.

For the algorithm, the bounded behaviour matters more than which style I keep. The fault rules already guard against blow-up with one row per pattern character. Whatever the shared matcher does, a pattern like "*a*a*a*a*a*a*a*a*b" against a long run of a's has to finish quickly and say no. I'll probably keep the linear-memory approach.

The edge cases the tests should fix are these. An empty pattern matches only empty text. A lone star matches empty text. A question mark needs exactly one character. "*.*" does not match a name without a dot, because there is no Windows search-rule special case here. A star crosses "\\", so a rule like "C:\\WSICH\\*" covers subfolders. A star or other character in the text is taken literally. Case folding applies to ASCII under both rules, while "\xE4rger*" against "\xC4RGER.TXT" matches only under cp1252. The pair "\xE3\x81\x82" and "\xC3\x81\x82" likewise matches only under cp1252. I'll write these as a table test next to the existing path-rule and name-pattern cases, printing the case rule on failure so a mismatch is easy to read.

Both old helpers go away and each caller includes the new header. The kit's old matcher also returned true once its loop finished with only stars left in the pattern. The new one must treat trailing stars the same way, and the "" / "*" rows cover that.